Every parse copies the prepared field tree, and for each copied node the sorted lists of premise references and dependents each cost a heap allocation as soon as they hold anything, and may allocate again as they grow. Most nodes refer to only one or two fields and are referred to by at most one, so this is a lot of small allocations per run. Short lists should need no allocation at all. When the tree is copied, each longer list should allocate at most once. Order, uniqueness and lookup results must stay exactly as they are today.

Today CreationOrderedList<Entry> wraps a std::vector<Entry> kept sorted by creation number. NodeSet and NodeCountMap sit on top of it and insert at the lower-bound position; erase shifts later entries down. Its own comment says the point of the sorted list was to cost one allocation per node rather than one per entry. But a vector still allocates the moment its first entry arrives, and the tree is rebuilt every run. So each node with even a single reference pays an allocation for every list that holds anything.

The fix I want is a small inline buffer. The list keeps room for a few entries inside itself and only moves to a heap array when it outgrows that room. The standard library has no small vector. A third-party one would probably mean a new dependency for one class. Writing it myself is little code, because the class already hides its storage behind begin, end, find, count, erase, LowerBound and PlaceOf, apart from NodeSet and NodeCountMap, which reach entries_ directly. I'll keep two pointers, data_ and end_, that point either at the inline room or at the heap array. Walks and lookups then read only those two pointers, just as they would with a vector, and the iterators become plain pointers. The room size becomes a template parameter. NodeCountMap gets 2, because nodes mostly refer to their parent and maybe a sibling. NodeSet gets 1, because most nodes have at most one dependent and sourceFieldUsers is mostly empty.

There are a few details to get right. Because data_ can point into the object itself, a default copy or move would leave it pointing at the old object's room. So I delete the copy operations, which also removes the implicit moves. I still need to check that nothing copies or moves a node's lists by value. Growth doubles Capacity(), which is kRoom while the entries are inline. So the first spill goes to at least 2 entries, and the entries are copied across before data_ is repointed. Erase can use std::copy toward the front, since the destination starts before the source. Insert uses std::copy_backward. Entries must be default-constructible for make_unique<Entry[]>, which holds for both pointers and pairs. clear keeps any heap array. reserve grows only when asked for more than the current capacity. Growing invalidates pointers into the list, but the existing comment already forbids changing a list during a walk over it.

The tree copy also has to change. Inline room alone does not help a node with many dependents, which would still grow by doubling. So when the prepared tree is built, I count for each entry how many entries' premiseRefs name it. The root is not an entry, so it needs its own separate count, keyed on kRootIndex. Only indices that are kRootIndex or at least 0 count. The Entry aggregate gains that field, so its initializer needs another value.

Then CopyChildrenTo can reserve dependents and premiseRefs on each copy before the references are wired. It reserves the root's dependents by its existing size plus the root count. Because reserve does nothing when the room already suffices, small lists still never touch the heap.

For the test, the existing cases for one entry per node in creation order should each run twice: once plainly, and once with reserve called on both lists right after the first insert. The cases with several inserts then cross the inline room in both modes: by doubling growth in one and into reserved space in the other. The expected names, the find results and the out_of_range from at must come out identical in both modes.